Reading a cell that has an object attached, such as cell properties, looks the cell up twice. The display path has already found the cell's text and object before it asks for the cell behind the object. The second look-up is wasted work on a hot path and should go.

Right now GetCellEx calls GetStoredCellAndObject to get the text and object. If an object is present, it hands off to GetCellBehindObject, which calls GetStoredCellAndObject again for the same column and row. The helper then checks whether the slot is non-null, casts it to TCellProperties and, when that is a covered cell of a merged area, redirects to the base cell. The caller has already done the first look-up, so I'll pass its Text and Object straight into GetCellBehindObject rather than have the helper repeat it.

The null check on the slot can go, because the helper is only reached when Object is non-null. The column bound against TotalColCount stays, and so does the dynamic_cast, which still handles objects that aren't cell properties. I'll update the declaration and add a comment saying it is for cells whose look-up found an object. A test should pin down that covered merged cells still read their base cell's text and that plain object cells still read their own text.